The crest-and-ramp flow and the wall-top calculations for the inclined drop can only be built from the whole design state, so the hydraulics code depends on the application's state type. That blocks reuse and testing from plain numbers. It also means the wall-freeboard remedy search copies the entire design just to try one wall height. The flow and wall tops should be formed from just the quantities they need. The notices, the drawing and the export must give exactly the same numbers as today, and the notices and the drawing must still judge the walls identically.

Today `RampWater` builds its `CrestRampFlow` straight from the `DesignState`, and `rampWallMessages` builds `CrestRampWalls` from it too. When it searches for the least freeboard that keeps the water below one wall, it copies the whole `DesignState` into `trial`. It then writes the candidate height into `upstream.WallHeight`, `chute.WallHeight` or `basin.WallHeight`, and rebuilds the walls from that copy for every probe. The constructors pick their fields out of the state themselves, and their header pulls in the design state type. The hydraulics layer therefore cannot be driven without a full design, and the list of what the flow reads lives only in a comment.

I'll give each constructor a small plain input record instead. The fields are held as `float`, the precision the design keeps them in, with only the bed angle as `double`. That way filling a record from the state hands the calculations exactly the numbers they read before, and no result shifts by a rounding. I'm not passing loose arguments. The flow takes more than a dozen values, and the remedy search needs something it can copy and tweak cheaply. Mutating a wall record by its `upstreamWall`, `rampWall` or `basinWall` fields does that directly, where the old code had to go through a full design copy.

The translation from state to record has to live on the application side. The wall filler belongs with the inclined drop drawing code, because `inclinedWallTop` needs it. The notices call the same `drops::crestRampWallInputs`, so the two can never disagree about the walls. I'll include the drop-lines header here for it. The flow filler goes in this file, outside the anonymous namespace, so other callers can use it; that means closing and reopening the namespace around it. I'm dropping the direct include of the flow header here on the assumption that it comes through the drop-lines header. That still needs a look, and the export path and any other constructor callers need checking as well.

There are a few edge cases. The choice of the top section's slope still depends on the canal's Froude number being above 1, and it now reads `canalFroude` from the record. The constructor still throws `CalcError` for a ramp without slope or a toe at the top. The notices still catch that and report nothing, and `water.emplace` stays inside the try block. In the search, `w.sized(f)` yields a `float` height that goes into a `float` field, so nothing narrows differently than before.

Tests should pin down that the flow surface, the toe and the fall match those built through the old path for a few designs. That includes one with a supercritical upstream canal and one where the canal section differs from the basin's. They should also check that the wall line from `inclinedWallTop` matches the one the notices judge. The remedy messages should report the same sized freeboard as before for each wall.